The language-file test only compares German against English, and only the string table. A new language file dropped into the shipped Languages folder is never checked. The window texts (form component attributes and column captions) are not checked in any language. Nothing catches an empty translation or a help page reference that points at a missing file. I want every shipped language file checked the same way English and German are today. Each should have every string and window text English has, none blank, with matching arguments, and a help page that exists. Otherwise broken translations reach users unnoticed.

Right now EveryLanguageHasTheSameStringsAndArguments loads English.dat and German.dat through StringsOf. It checks that both have the same keys and that each German string has the same placeholders as its English counterpart. It also asserts sAll is literally "All" in both, since the planner asks for all pages with that word. That is all it covers. German is hard-coded, so any further language file in the Languages folder is ignored. Only the string section is compared, never the form texts. A key present with an empty value passes silently.

The root issue is that the test is written around a fixed pair of files instead of around whatever ships. So I want to enumerate the Languages folder under ApplicationFolder() for *.dat files, sorted by name for stable output. I'll run the same checks on each one, English included, with a SCOPED_TRACE naming the file so failures are attributable. I'll assert there are at least two files. That guards against the folder silently being empty or misplaced in the build output, which would make the loop vacuous. I could keep a hard-coded list and just add names to it, but then each new language needs a test edit, which is exactly the gap I'm trying to close.

For window texts I need a second extractor alongside StringsOf. It walks the Forms element of the document. For each form, and each component in it, it records every attribute under a "form/component/attribute" key. Column titles under a component's Columns element become "form/component/ColumnN", numbered from 1, taking the Caption attribute. Numbering by position rather than by some column identifier fits the goal: a translation missing a column or adding one shows up as a key mismatch. Comparing key sets against English then catches missing or extra forms, components, attributes and columns. On top of that, every form text must be non-empty after trimming.

For strings, I keep the key-set equality and placeholder comparison, and add a non-empty check per English key. Using strings.value(key) means a missing key yields an empty value. It will fail on the key list and on emptiness, and also on the arguments if the English string has any, which is acceptable noise. The sAll check moves inside the loop so it applies to every file.

The help check reads Default/Help's file attribute and resolves it relative to the language file's own directory. That matches where the help pages would sit next to the .dat files; I should still confirm that's how the loader resolves it. An empty attribute resolves to the directory itself, which isFile rejects, so a missing attribute fails too. Parsing the document again for this is a little redundant, but ParseXmlFile is cheap and keeps the extractors single-purpose. I'll ASSERT_TRUE the parse so a malformed file stops that iteration early. The ASSERT does end the whole test, though, which is fine since the other checks would already have reported.

Other files may need attention: German.dat and any other shipped language must actually have matching form texts and a help page present. The build must copy the Languages folder next to the binary so ApplicationFolder() finds it. The test name changes to EveryLanguageHasTheSameTextsAndArguments to reflect the wider scope. Adding the QDir and QFileInfo includes is the only other local change.